The screenshot tool has two problems. Its command line gives no help output, so users can't find out which options exist. In the list-preview dialog mode, the captured picture can show the list preview before the list has fully printed. The help should be available, and the list-preview screenshot should always show the complete list.

Right now the parser gets hover, dialog and zoom options and then goes straight to CommandLine::process. No help option is registered. The only help a user sees is the one from showHelp(2), which fires when the positional argument count is wrong. I'll register help through CommandLine::addHelpOption before processing. That should give the usual project behaviour, though I still need to confirm how process handles it.

For list-preview, ListeDrucken1Click probably records the print as an asynchronous job. The code then asks TGridListPrint::previewForm() for the preview, shows it and resizes it, and all of that can happen while the job is still running. Rather than adding a fixed delay, I'll pump the event loop with WaitForMoreEvents while TBusy::instance().active() is true. That waits exactly as long as the job takes and doesn't burn CPU. One risk: if the job never clears the busy state, the tool hangs. A test should check that the preview holds every row before it is grabbed, and that the help option prints usage.